When I raise the text size from the View menu for the classroom, the model windows and the tree grow, but the main frame's own texts do not. The menu bar, its menus and the status bar stay at the program's normal font. The status bar panels keep their small fixed pixel widths, so the chart readouts shown there remain tiny and hard to read from the back of a room. At any larger size, the frame's menus and status bar should grow along with everything else: the bar's height, its fixed panels and its text. Going back to Normal size should restore the frame exactly as designed.

Today setViewScale stores the percent and calls applyViewScaleToChildren. That function walks the MDI sub-windows and the tree, but it never touches the frame itself. The menu bar (MainMenu1), the menus under it such as File1 and View1, and StatusBar keep the application font. The status bar keeps panels 1 to 4 at 50, 65, 65 and 70 pixels with a height of 19, whatever the size. The current test for this only resizes the frame and checks those fixed numbers, so it has no notion of scale at all.

The cause is simple: scaleWidgets works from designed values, and the frame's texts were never given to it or to anything else. The menus and the bar have no designed font of their own; they inherit the program's font. So I need a helper that scales a widget's own font, set or inherited, relative to the font it had the first time it was scaled. I'll add scaleFontOf next to scaleWidgets for that. For the bar, the panel widths and height also need scaling. Those sizes belong to PanelStatusBar, so I'll give it a setScale that remembers its designed widths on first use. Recomputing from remembered designed values, rather than multiplying the current values, avoids drift when the user steps up and down several times. It also lets 100 restore the exact numbers.

In the frame, I'll collect the texts: MainMenu1, StatusBar and every QMenu found under the menu bar. I'll scale their fonts and call StatusBar->setScale inside applyViewScaleToChildren, so the normal path that already serves model windows covers these too. While in that file, settings() should use the organization and title constants rather than applicationName. The QCoreApplication include then goes, and the PanelStatusBar include comes in.

Edge cases: panel 0 still takes the remainder, so at 200% with a 1600 width it gets width minus 500. Integer division in the scaling means I should compare against designed × percent / 100 rather than floating results. Font pixel sizes may round, so a tolerance of one pixel is fair.

The test should be data-driven on percent as well as width. I'll keep the three existing rows at 100 and add a "classroom size" row at 1600 and 200. The test should record the designed pixel sizes of the bar, MainMenu1, File1 and View1 before scaling. After setViewScale and the resize, it should check the scaled panel widths, the remainder for panel 0, the unchanged alignments, a bar height of scaled 19, and each font within one pixel of scaled. Then it should set 100 again and check that panel 4 is 70, the height is 19 and the font sizes equal the designed ones exactly.